When a node opens its metastore, an index whose place holds something other than its own folder and files (for example a plain file standing where the folder should be) is not handled like a damaged index. Such an index should be set aside and left out at start, and likewise during use, where a search or ingest should then answer that the index is not found so it can be recreated and its documents resent. Set-aside copies should not pile up: only the newest copy of each index should be kept. An index that cannot be opened should be left out only when the cause is running out of descriptors or memory.

Today Node::open sets aside an index whose record or storage is damaged, and leaves out one that cannot be opened. failed_use treats a malformed shard, a shard or folder that is gone, or missing tables as damage: it sets the index aside and answers not found. Neither covers the case where something other than the index's folder and files sits at its place. That case probably surfaces as a plain open failure, so the index is left out and stays stuck instead of starting afresh. Opening should also be narrowed: only a lack of descriptors or memory counts as "cannot be opened, leave it out", since those are passing conditions and setting the index aside would throw away good data.

So I widen the damage check, both at start and in failed_use, to cover a wrong kind of entry at the index's path. I also make setting aside keep only the newest copy per index; that logic probably lives in set_aside.h and still needs a look. Tests should cover a file standing where an index folder belongs, both at open and on use, repeated set-asides leaving one copy, and an open failure from descriptor exhaustion leaving the index in place.